TRun keeps its hits and competitors as raw owning pointers. Ownership sits in manual new and delete calls, so leaks and dangling rows are easy to introduce. The run should own them outright and release them itself, while callers still walk them as plain pointers.

Today hits_ and competitors_ hold raw pointers. TRun allocates each one with new in AddHit and AssignHit and walks the lists directly. I am moving the containers to std::unique_ptr so the run owns its objects. Once I do, range-for loops over hits_ and competitors_ that bind raw pointers stop compiling. In this file that is the HIT: writer in SaveHitsFile and the ForgetHits loop in LoadHits. Both switch to the Hits() and Competitors() views, which hand back plain pointers. I prefer those views to sprinkling .get() through every loop, because they keep the iteration readable and don't expose the ownership type.

The stable_sort in LoadHits can no longer take CompareHitsByTime directly, since the elements are unique_ptrs. I route it through SortHitsByTime(0, hits_.size()), which wraps the comparator and keeps stable ordering among equal times. Indexed access through hits_[i] still works via operator->, so the index renumbering loop can stay as it is. A test should load a hits file with equal timestamps and check that the order and the indices hold, and that reloading clears the old hits without leaving competitors pointing at them.